Tables whose rules are stroked lines, or separators a few points thick, are often missed or come out wrong. Bars between about 3 and 4 points thick are treated as slanted instead of as lines. A rule drawn level with shaded cells gets pushed off its line. Crossings gain arms that no rule supports. Cell spans carry over from rejected candidates. Short tables, a header and a single row, are thrown out. Any bar the capture now records, stroked segments included, should count as a table rule at its drawn position, and real small tables should be kept.

The rasterizer now also records stroked straight segments along an axis as bars of kind 2, sized to the painted area. That includes lines thick enough that a 3.5-wide stroke gives a 3.5-high bar. In collectRules a bar collapses to a line only when its two edges are within 2, so such bars keep a nonzero extent on both axes and never become horizontal or vertical rules. The capture keeps only bars whose thin side truncates below 4. So I widen the tolerance in both directions from 2 to 3, meaning every bar the capture makes ends up as a line. The test table should cover a 3-wide vertical, a 3.9-high horizontal and a 4-wide bar that still stays slanted, since the capture never makes the last one.

classifyRules currently builds a count of filled rectangles per top edge. It then shifts any bar whose line sits on such a top down by that count. That moves a genuine rule off where it is drawn, and the shift depends on how many fills sit beside it, which makes no sense as a position. Stroked rules next to cell shading make this worse. I drop the adjustment entirely, and with it the captured parameter, so the signature in the header, the call in buildTableGrid and the tests change too. The existing test that expects the bar at 102 gets renamed and expects it to stay at 100.

In dedupCrossPoints a point's arm is confirmed only when the point itself had that arm and a neighbour has the opposite one. Clearing is likewise limited to arms the point already had. Arms ORed in from duplicates merged into it are never checked, and the existing test even records this as "LRUD". I make confirmation ignore where the arm came from. Any arm stays only if a point on the other side carries the matching arm. Every unconfirmed arm is cleared. The merge test should then expect "RD", because nothing leaves that point to the left or upwards. The other crossing in the same test still expects just "L".

CellBuilder::measureCellSpan only increments C_.columnSpan (and, probably, the row span the same way) and never resets them. When a candidate cell fails and the next one is measured, the counts start from the leftovers. I reset both spans to 1 at the top of the function so each measurement starts fresh. I still need to check whether the caller also initialises them. If it does, the reset is harmless.

validateTables rejects anything truncated below 30 in height or width. A header plus one row of small print is around 20 high, so such tables get discarded. Stroked-line tables make these more likely to be found at all. I lower the height limit to 20 and keep the width at 30, where anything narrower is a box or a mark. Named constants next to the other limits make the two thresholds readable. The risk is more false positives among short boxes. The rest of the validation in that function still has to carry that weight, so I should look at what it checks after the size gate.

Tests should pin down four things. The new bar thicknesses become lines at their second edge. A bar next to filled boxes keeps its y. Merged duplicate arms are pruned. A rejected span candidate does not inflate the next cell's span. A table between 20 and 30 high should now survive validation, and a 20-wide one still should not.